Accesses at program addresses that no window binds are counted in a host-side global, apart from the board's other missed-access counters. The summary and tests have to fetch that count separately. It should be one of the board's own statistics, counted and reported alongside no-device and unknown-register accesses.

Right now the host layer keeps `strayAccesses` in its own state. `Stray` bumps it and writes the first note through the board's `onNote`. Tests read it with `host::StrayAccesses()`, and `CollectFigures` takes it as an extra argument. That splits a single idea across two places: every other kind of missed access is counted inside the board, but unbound ones are counted in the host. I want the host to stop counting. Its bus functions should translate the address and, if no binding covers it, hand the access to the board as an unbound access. The board then counts it in `BoardStats::strayAccesses` next to `noDeviceAccesses` and `unknownRegisterAccesses`, and it adds the first-time note itself.

In this test file, the only thing that moves is where the count is read from. The straddling case still expects zero stray accesses. The released-window case expects 4: the poll reads three times and the write adds one, so the poll's read count has to go through as one batch. The other tests and `CollectFigures` need the same move to `board->stats()`.